The version number "4.0" is typed out separately in the command-line --version output, the application version, the main window title, the About box, error reports and the support mail subject. A release bump can leave one of them stale. The version should be defined in a single place so every one of them always reports the same version.

Right now main() prints "clipsmith 4.0" for --version and passes "4.0" to QApplication::setApplicationVersion. The same literal appears in TFormMain's window title, in Tformabout::FormShow, in ErrorReportText and in the kSupportMail constant. Nothing ties these copies together, so any release has to find and edit each one by hand. I want one shared definition that all of these places use. A preprocessor macro in an app/version.h header works better than a std::string or a constexpr variable here. Adjacent string-literal concatenation keeps std::puts, setWindowTitle, the "Version:  " label and the constexpr kSupportMail pointer exactly as they are, with no runtime building of strings.

Every file that uses CLIPSMITH_VERSION needs the new include, so I will add it to main, the about form, error_report, and the main form's source and header. The macro has to expand to a plain string literal, for example "4.0", so that the concatenations still compile. A good test checks that the --version output, the error report header and the window title each contain that same macro value, and not a hard-coded string of their own.